Two failure tests, the journal-failure test and the disk-full test, each scan the server's error log with their own loop. The loop checks whether some message quotes an operation's journal key together with an expected phrase. This duplicated, slightly different code should become one shared check, so that both tests assert the same thing in the same way.

Right now the journal-failure test builds a `named` flag by OR-ing over `testsupport::logMessages(gw.server().err())`. A line counts if it contains the key and "database or disk is full - " followed by the case's `errorLog`. The disk-full test has a lambda, `named`, that does the same over `errLog`. The lambda wraps the key in single quotes itself, and it returns early. The two differ only in who adds the quotes. I'll put a single function next to `reversalCommand` in the shared test helpers and declare it in their header. It takes the log, a key and a text, and returns true if one message holds both.

The key is passed already quoted, as the log shows it. That matters because the journal-failure test's key is either "'id'" or "#cheque'", which is not a plainly quoted string. So the disk-full caller now passes "'" + key + "'". The match must stay per message, both substrings in the same line. Failure output should still print the whole error log or the key, as before.